The bare-GL first-triangle benchmark has a Windows (WGL) path and an X11 (GLX) path, and each writes out the same clear-and-draw sequence for its test triangle. The two copies can drift apart. Both platforms should run one identical draw, so their timings stay comparable.

Right now bareGlFirstTriangleMs on the WGL side makes the context current, then inlines glClear of the color and depth buffers and an immediate-mode glBegin/glEnd triangle at (0,0), (1,0), (0,1). After that it swaps and calls glFinish. The GLX version has the same sequence after glXMakeCurrent. That duplication is why the draw can diverge: if someone edits the triangle or the clear bits on one platform and not the other, the first-triangle numbers stop measuring the same work. I'll move the clear-and-draw into one shared drawBareTriangle helper that both platform files call. I'll keep context creation and swapping per-platform, since WGL and GLX really do differ there.

The helper has to be declared somewhere both files include. It still needs to pull in the GL headers itself. I'll leave the order of current-context, draw, swap and glFinish as it is, so the timing window doesn't move. The early -1.0 return on WGL context failure also stays before the draw. A test should check that both paths still return a non-negative time when a context can be created.